Two tests each build their own silent DNS server by hand: a UDP socket bound to 127.0.0.1:53 that never answers. The code is duplicated, and the copies differ in how they check it and report failure. One bind leaks a socket when it fails. I want a single shared test helper instead.

Today withPrivateResolver and the dead-name-server RealRounds test each create a datagram socket, fill in a sockaddr_in for loopback port 53 and bind it. Neither checks the socket() result before binding. When bind fails in withPrivateResolver, it prints a message and returns 21 without closing the descriptor. The RealRounds copy checks through CHILD_EXPECT. I'll put one helper, silentNameServer, next to overlayFile and overlayResolver in the test support code and declare it in the shared header. It returns the bound descriptor, or -1 after closing whatever it opened. It keeps SOCK_CLOEXEC, so programs started through exec don't inherit the socket.

Both callers then check with CHILD_EXPECT(... >= 0, 21), so exit code 21 still marks this failure. withPrivateResolver keeps the descriptor and closes it after body(). The RealRounds test only checks the result and leaves the socket open until the child exits, which is what keeps the port occupied. Its socket includes can then go. The existing tests already cover the behaviour: queries must time out rather than be refused.